When a run writes its result to an output file, that file is always treated as something other than the library. If the output path names the library itself, even through a link or a different spelling, the run gets none of the library's handling: it has no backup under the configured suffix, and a failed replace does not leave the complete content as "tmpSymLib.$$$". Output files also never get a backup. The result should go to the library with the library's handling whenever the output is the library, and otherwise to a working file beside the output. That way an unwritable directory stops the run before anything is written.

Today Destination carries a keepOnFailure flag, and OutputDestination builds a separate destination for every output path. It clears keepOnFailure, resolves the path, opens any file already there, and never compares it with the locked library or fills in backupSuffix. The WorkingFile takes a directory prefix from the caller, with "" meaning the current directory, so its path_ may be relative. Where the working file lives and what happens on failure are two choices made in different places that can disagree. An output path that resolves to the library is a real case the code misses, because only the name is looked at.

I will replace the flag with Destination::Kind, with the values Library and OtherFile, and have the WorkingFile take the Destination itself and derive its directory from the kind. For the library, that is the absolute current directory, so the kept content lands where a failed replace is documented to leave it. For another file, it is the directory of the destination's path, so an unwritable directory fails at creation time. OutputDestination compares st_dev and st_ino of the opened output with the lock's status and returns the library destination on a match. Every destination carries the backup suffix. I am injecting fs::Env everywhere as well: TakeOver, CopyBytes, KeepBackup and the LineReader calls all take it, and a fault-injecting env lets tests fail single operations. Replace should be called with the destination the working file was made for, which I will note in the header.

Member order matters once the LineWriter may run a second thread. writer_ must be destroyed first, joining any write still under way. Then file_ closes, and only then does unfinished_ remove the file. So file_ moves after unfinished_. Tests should pin down several things. An output path aliasing the library gets a backup and keeps its content on failure. A fresh output in an unwritable directory fails before writing. A failed replace of another file leaves nothing behind. Faults during threaded writes of multi-buffer libraries clean up correctly.